The options hold each check-box setting twice: once as the value that drawing and export read, and again as the state of the dialog's box. The two can drift apart. If code changes SuppressWater or HideHydrogen directly, the box copy still says otherwise. A later call to the matching Set...Box function then thinks nothing changed and skips its rule, and the dialog shows a stale tick. The part boxes also keep a separate count next to their list. Each setting should be stored once, and the dialog and the setters should both follow that single value.

Today ModelOptions keeps SuppressWater and HideHydrogen as the values that atom_ok reads. Beside them sit SuppressWaterBox and ShowHydrogenBox, plus ProteinStyleBox, HelicesBox, HideBridgesBox, ShowHydrogenBondsBox and ShowVanDerWaalsBox, all named after the dialog's boxes. Most of the setters compare against the box copy and return early when it already matches, and only then write the value. So if SuppressWater is set directly and SetSuppressWaterBox(false) is then called while SuppressWaterBox is already false, the call is dropped and the value stays true. The existing test actually pins that behaviour as intended. PartCheckBoxes also carries PartBoxCount, which MakePartCheckBoxes sets to max_part even though the vector already has max_part + 1 entries.

My plan is to keep one field per setting and make the box a view of it. The part list becomes ShownParts with no separate count, and every size check already goes through the vector. The box-only fields lose the "Box" suffix and become ProteinStyle, Helices, HideBridges, HydrogenBondsOnly and HydrogenBondsAndVanDerWaals. SuppressWaterBox disappears into SuppressWater. ShowHydrogenBox disappears into HideHydrogen, because the hydrogen box shows that value inverted. I could instead keep both copies and sync them everywhere, but that is the kind of drift I am trying to remove. I keep the Set...Box functions and their rule that the effect runs only when the shown value changes, and I update the header comments to say so.

Edge cases. SetShowHydrogenBox must compare HideHydrogen against !checked before it cascades into the hydrogen-bond and van der Waals setters. SetSuppressWaterBox only assigns a value, so it can drop the guard entirely. In SettingsDialog, show_options has to show !HideHydrogen for show_hydrogen_ and read the other boxes from the renamed fields. rebuildPartBoxes and the toggled handler switch to ShownParts. Anything else that read PartBoxCount probably needs to use ShownParts.size() - 1 instead, so I still need to search for it. I also need to check any saved or loaded settings that might name the old fields.

The tests follow the renames. The case claiming that a direct SuppressWater change makes SetSuppressWaterBox a no-op goes away, since it described exactly the drift being fixed. The rebuild test should check only that the list has max_part + 1 entries, all true. The tests should also pin that the defaults still match the old box defaults, and that the hydrogen-bond boxes stay mutually exclusive with DonorElements following the last one set. A useful extra test: set HideHydrogen directly, then confirm SetShowHydrogenBox with the matching inverted state does nothing, while the opposite state runs its cascade.